When a height archive under an SRTM3 tile name holds a file of the wrong size, such as a 3601 × 3601 SRTM1 tile, link calculation either fails with an error or reads it as if it were a proper tile. Such a tile should count as missing, with its height taken as 0 m like any absent tile. The missing-tiles message should name it and say why it was refused, so users can see which file to replace.

The loader currently treats a wrongly sized height entry as a fault: a short file raises an error naming the tile. A file with trailing bytes even loads. Land cover picks a grid side from the byte count and falls back to the smallest grid for any odd size. The link page already handles genuinely absent tiles well. It shows one message listing the names under GeoData/SRTM3, says their height is taken as 0 m, and still shows the results. A tile of another grid, which users are most likely to get by dropping an SRTM1 file into the SRTM3 folder, should go down that same path and not stop the calculation. A broken archive that is not a zip at all stays an error. The lower-level tests that relied on "short" entries to provoke an error need to switch to a non-zip file.

Each refused tile carries a reason, and that reason is appended in parentheses to the tile's name in the missing list. At the form level I want a test that builds a full 3601 × 3601 file of 100 m under N56W004 and runs the Southern Uplands link ending in that tile. It should check that no error is recorded, that exactly one message appears, and that the message starts with "Нет тайлов высот в GeoData/SRTM3: N56W004 (3601 × 3601 точек, нужен тайл SRTM3 1201 × 1201)" before the usual 0 m sentence. It should also check that the last terrain sample is 0, which proves the 100 m data was not read. The test needs the zip-writing helper with its extra flag, probably from the geodata archive header.